When I press 適用 (Apply) in the modal format settings dialog, the preview window is rebuilt underneath it and the main window grabs activation. The dialog loses focus and can fall behind other windows. The dialog should stay active and in front until I close it. Cancel should still keep what was applied.

Today placePreviewWindow() computes the on-screen position, places PreviewWindow, and then always calls main->activateWindow(). That is right when the preview is first created from the main window. But an Apply button in a modal settings dialog also re-creates the preview through this path. Activating the main window then takes focus away from the dialog the user is working in, and can leave the dialog behind the main window. I'll check QApplication::activeModalWidget(). If a modal widget exists, I raise and activate it. Otherwise I keep the old main->activateWindow() behaviour. This needs the QApplication include. Checking for a modal widget is more general than passing a flag through every caller, and it covers any modal dialog that triggers re-creation.

The test should run the format dialog as an application-modal window. It then switches to 横書き (horizontal writing) and clicks Apply, and checks three things afterwards. First, that the preview object is a different one. Second, that activeModalWidget() is still the dialog and the dialog is visible. Third, that activeWindow() is the dialog. After the dialog is rejected, the test checks that both the store and the preview settings still hold the applied value.